Number formats that carry only a locale tag, such as the Chinese date format "[$-804]yyyy"年"m"月"d"日"", are classified as currency. Such cells should be treated as dates and read back as a date format. Real currency tags like "[$¥-804]#,##0.00" must still count as currency.

In styleOfFormat, the bracket branch returns NumberStyle::Currency whenever the character after '[' is '$', before it even finds the closing ']'. That is fine for "[$€-407]" or "[$¥-804]", where a symbol follows the dollar. But Excel also writes "[$-804]" and similar tags that name only a locale, with '-' right after '$'. Those hit the early return, so a locale-tagged date never reaches the date detection.

I want the currency decision to come after the bracket contents are extracted. It should be made on `inside`: the first character must be '$' and the second must not be '-'. Requiring a size greater than 1 also means a bare "[$]" no longer counts as currency. An unterminated "[$" now breaks out of the loop like any other unclosed bracket, instead of returning Currency.

A locale tag then falls through to the h/m/s check. That check does not fire on '$', so the date detection after the bracket probably decides the style from "yyyy…". Tests should cover four cases. A "[$-804]" date format should give "2026/12/12" and read back "yyyy/m/d". "[$¥-804]#,##0.00" should stay currency. Both "[h]:mm:ss" and a plain "¥" format should behave as before.